Adapt mode is now real, but the main menu still fills the Adapt and Method titles with placeholder menus that just say they are not available yet. The main menu alone should leave those titles empty, so the program can put in the real adapt menus.

Today the MainMenu constructor installs an UnavailableMenu for MENU_ADAPT and for MENU_METHOD. Opening one of those titles shows a message such as "Method menu", and the current test relies on that. The real pull-downs now exist under adapt/menus. The program installs them, but the main menu should no longer claim those slots itself. If I simply drop the two setMenu calls, openMenu would call menu(index) on an empty slot. So openMenu needs a guard: after it sets the current menu and draws the bar, an empty entry in menus_ returns KEY_ESC, and nothing is opened and no pull-downs are closed.

I won't keep the placeholder as a fallback, because the program installs the real menus anyway. The test moves from the message to what now matters. After 'A' and 'M', the current menu is MENU_METHOD. No dialog is waiting, so every key, including the final Alt-Q, gets used up and keys.left() is zero. That shows an empty title returns cleanly to the menu bar and does not block. A comment in the test should say that the program installs Adapt and Method.